The meter benchmarks only run on the offscreen platform. I also want the page benchmarks to run on a real X server, such as xvfb. There, though, nothing is painted until the window is mapped, so the timings measure no real painting. The setup should make sure the page is actually on screen, and the header should document how to run the benchmarks under X.

The page setup builds the top-level widget, pumps events with QCoreApplication::processEvents, scrolls the area's vertical scroll bar to its maximum, and pumps events once more. On the offscreen platform that is enough, because the window counts as exposed at once. On xcb, mapping is asynchronous, so the benchmarks could start while no paint events are delivered and measure almost nothing. I'll call QTest::qWaitForWindowExposed on m_top before the final processEvents, which needs an include of QTest. A fixed sleep or extra event pumping would be fragile, while this waits on the real expose event and has a timeout.

If the window never becomes exposed, for instance because the screen is too small or there is no X connection, I'll abort with qFatal and a clear message rather than report misleading numbers. The largest page needs a big screen, so the header comment will give an xvfb-run command with a 7400x5200x24 screen. For a test, I'd check that the page benchmarks run on both offscreen and xcb and that the update counts are non-zero under X.